The key field only partly owns the key it holds. The main window sets its input mask and width, adds and strips the "0x" prefix itself, and spells out 32 in several places. The context menu's Paste works only because a slot has a matching name. The field accepts a drag anywhere, even where the text would not land. Its transparent style also spreads to the menu and tip it owns, and those stay in English under a translated program. The field should own the key's shape and handle paste and drop on its own terms.

Today KeyLineEdit exposes its text helpers, wholeKey, isHexDigits and foldWidth, as public statics. The window uses isHexDigits to check the display text after removing "0x", and compares against QString(32, ...) literals. It also builds the mask string and computes a minimum width from font metrics in keyFieldWidth. The menu's Paste relies on a public slot named paste() shadowing QLineEdit's, which the standard menu connects to by name. That is fragile and depends on Qt internals. I will give the class a public kPrefix and kDigits, a static keyText(digits) to compose a key, and a digits() member. digits() returns the kDigits digits, or an empty text when any place holds something other than an ASCII hexadecimal digit. The mask accepts any Unicode digit from a text the program sets, so that check is still needed. The window then tests digits() for emptiness and uses kDigits for the all-0 and all-F keys and the reset key. It builds random keys with keyText, with a static_assert tying the byte count to kDigits. The mask and width probably move into the constructor, and the parsing helpers and putDigits become internal.

Instead of the slot by name, I override contextMenuEvent, build the standard menu and route its Paste action to pasteFrom. showRefusal gathers the refusal tip in one place. For drops, I override dragEnterEvent and dragMoveEvent so a drag is taken only at points where its text would actually go, and ignored elsewhere. The source then sees IgnoreAction, and Qt drops only where the drag was last taken. The field never drags out its own text, so every drag comes from outside. The style sheet gets a KeyLineEdit selector so the menu and tip keep the system look. Qt's own translations are installed next to the program's, so the menu's texts are translated too.

Tests should find Paste by QLineEdit::tr("&Paste") and run drags through an enter-then-move sequence, checking the action seen at each point. They should also check that digits() rejects non-ASCII digits.